Today the record decoder is one set of program-wide settings and counters: start offset, verbose mode, a single writer hook and cut-record counts all live in globals. Two inputs therefore cannot be decoded at once, tests cannot hold the scalar and vector paths side by side, and a record carries no note of the file and line it came from. That blocks ordering records by time across files, filtering by a time range, and reporting provenance and per-file summaries. The goal is for each decoding job to own its settings and to say where its records came from.

At present the header declares globals: startChars, verbose, recordWriter, cutRecords, firstCutName and firstCutLine. There are two free printOneRecord overloads, and their output goes to whatever output descriptor the program has set. A Record holds the time, an int count and exactly kFieldCount words, so anything past 32 is cut when it is built. The decoder cannot be told which file or line it is on, and a second instance is impossible. The source file also shows why: wholeWindow tries the fast eight-digit path and otherwise falls back to getHexLong. Nothing records whether a window was clean.

I want a Decoder class that carries what the globals carry now. That covers startChars (still defaulting to 24), verbose (still false) and a vectors flag. It also covers a fieldRules switch for the named-column formats, plus pointers to an Output, a RecordSink and a Tally, and the file index. The recordWriter function pointer becomes a RecordSink interface. That lets a writer, or a later stage that orders records by time, sit behind the same put. The cut counters move into the Tally, keyed by file, instead of being three loose globals. I considered keeping the globals and only adding thread-local copies, but the tests and the multi-file ordering both want several independent instances with different settings, so a class is simpler. Wrapping everything in namespace hexlog keeps these names from clashing once this becomes a library.

Record changes shape. count becomes unsigned, and the words array grows to kMaxWindows, 128, because a piece of at most 1023 characters holds 127 windows and a part. A sorting stage then holds records whole, and the text formats can be printed later from them. For that I need printRecordText, which must produce the same bytes that printOneRecord prints directly for the line. Record also gains a missing bitmask, the file index and the line number from 1. Under fieldRules, a word whose window is not eight hex digits is marked missing and stored as 0, and a line with a bad time window is no record. That is why wholeWindow splits into cleanWindow, which reports success, plus the fallback.

Edge cases need care. The NUL-terminated overload passes line 0. The missing mask has 32 bits, so it only covers the first 32 words. The per-instance DayCache must not be shared between threads. Elsewhere, main has to build a Decoder and wire it to its sinks, the formats take RecordSink, and kMaxReserve becomes Output::kMaxReserve.

Tests should build a decoder per case and run both captureVectors settings, requiring identical output. They should check that printRecordText matches printOneRecord byte for byte. Under fieldRules they should pin the cut and missing counts and the line numbers, and confirm that a bad time window yields no record.